The progress bar only fills in during an upload. Hovering over it or using a screen reader gives no percentage, no time left and no phase. Users want the bar's tooltip and accessible value to describe the run as it goes, and to say when it has finished.

The window's accessibility helpers currently give the bar only a percent value worked from its layout width. Nothing turns a run's estimate into words. I want one function that builds the text from a RunProgress. While the run goes on, it reads as the percent, then "about" the formatted time left, then the phase in PhaseText's words. Once the run has completed it says "100%, done". If the run ended any other way, it returns empty, because the status line already explains why. Putting this in the window's accessibility code keeps FlashWindow free of wording. FlashWindow then only decides when to tell the face, which is whenever what the text shows has changed and always at the end.

The header has to include the time-left header and <string>. I fill a small char buffer through FormatTimeLeft. I need to check its size holds the longest output. Tests should pin the running text exactly, plus both ended cases, including that an ended run that did not complete gives an empty string even when its progress still carries a percent.